Report files whose header marks the page pictures as compressed cannot be opened today: loading stops with "compressed page pictures are not supported". Saving always writes pictures uncompressed, so saved reports are large. I want such files to load and show the same pages. Saving should offer a compressed choice, and a report should convert between plain and compressed files byte for byte. Compressed records that are damaged or hostile must be refused with a clear reason, without large allocations and without losing the pages already in the store. Unknown compression values should be named in the error.

Today the format code writes the compression byte at offset 25 as zero every time. `headerProblem` rejects any non-zero value with one fixed message, so a compressed file never gets past the header check. `PageStore::saveToFile` only copies the stream out. In this test file, a flipped compression byte is one row of the damaged-header table and expects the text "compressed". So the gap is clear: there is no way to read or write a compressed record, and the reader treats the flag as fatal.

My plan follows the record layout the files use. Each picture is stored as a 4-byte little-endian length followed by a raw zlib stream. `qCompress` produces the same zlib data, but behind a big-endian length, so I can reuse it for writing by dropping its first four bytes. Reading is harder. `qUncompress` wants that big-endian prefix, and it probably sizes its output from the declared length before checking anything. A hostile length would then drive the allocation, so I will inflate with zlib directly and bound the output myself.

I want the loaded stream kept as it is on disk and pictures inflated page by page on read. I will not expand everything at load time. The test pins this down: `streamSize()` after loading must equal the packed file's size. Keeping the stream as loaded also makes a compressed save a plain copy. When the requested compression differs from what is stored, the writer re-encodes record by record: it copies the header with the flag changed, then rebuilds each record with its offset and back-pointer. It should also keep checking the stream size limit as it goes.

The hostile cases set the order of checks. A record too short to hold its length is refused first. Next comes a declared length above the picture limit. Then a length larger than the zlib data could expand to, which is refused before any buffer of that size exists. During inflation, producing more than the declared size must stop at once. That covers a bomb of 64 MB of zeros declared as 3000 bytes, and a length one byte too small. A stream that ends early, lacks its checksum, or is not zlib at all gets "damaged or cut short". Finishing with fewer bytes than declared, or leaving bytes after the stream, is also an error. A well-formed stream holding no metafile should fail the same page check that plain pictures get. A compressed flag set over plain pictures should therefore now fail at page 1 as a compressed picture rather than at the header. Any compression value other than 0 or 1 should be reported as an unknown compression with its number.

Several other pieces move with this. `encodeHeader` takes the compression byte, and the reader exposes whether the file is compressed. `saveToFile` gains a compressed option, and the store reports what it holds. The preview's save dialog needs a second filter that warns older readers cannot open the file. I still need to check that whole-file validation on load walks every compressed page, so a bad record is refused before the store swaps its pages.

The tests should cover three things. First, a round trip over one page, several pages, and sizes large enough to spill into a temporary file: the header bytes match the plain file apart from offset 25, every record's length and zlib data decode to the original picture, and saving back reproduces both the compressed and the plain files exactly. Second, each hostile record, loaded through the store, must give "Not a valid report file" with the expected reason and leave the earlier page readable. Third, the same record read straight through the reader without the whole-file check must throw on page 1, unless only the metafile check fails.